The HTTP host tests carry their own copy of the demo-installation setup: they install the demo shop, read the API keys from SiteConfiguration.xml, start and stop the serve process, open the database and count rows. They also hand-build the filled basket that the web pages would submit. The same code appears, nearly word for word, in the broker intake tests, the many-hosts test and the host benchmark. When the demo data or the installation steps change, every copy has to be found and edited. I want this test to use the shared pieces so the setup and the demo basket are each defined once.

Right now HttpHost derives from DbTest and does everything itself. It turns off the schema, runs InitDemoInstallation into a temp "shop" directory and asserts that it exits with 0. It reads ShopApiKey and OperatorApiKey through SettingOf, checks that the shop key is 48 characters and differs from the operator key, and then starts a ServeProcess. TearDown stops that process and expects exit code 0. The class also has its own Open and Count helpers that choose between the Postgres connection string and the SQLite file under data/vendalo.db. It even defines its own kJson and Parsed.

A DemoHost base already exists in the test support code, and its SetUp does almost the same work. I'm reshaping it to sit on a DemoInstallation base that owns the temp directory, home_, the install step and Open. DemoHost reads the keys through a SiteSetting helper and calls a BeforeServing hook before it starts the server. That hook is the natural place for HttpHost's two key assertions, so HttpHost can drop its SetUp, TearDown, Shop, Open, Count and its members. I'm not adding another virtual or a constructor parameter, because the hook already does what's needed. One thing matters here: an ASSERT inside BeforeServing only returns from that function. DemoHost therefore has to check HasFatalFailure after the hook so it never starts a server for a broken installation. It should make the same check after the installation's SetUp.

The basket-filling code is the second copy. It posts SKU 101, quantity 5, request date 2027-01-10. It then strips BASKETLINENR, sets the header's name, discount, subtotal 6.2 and BISID 1, and sets each line's price 1.24, amount 6.2, zero discounts, address 22 and unit PCS. The many-hosts test and the benchmark repeat this exactly, changing only the basket name. I'll move it into a small shared header with a line-request builder and a ReadyForSubmission function that takes the created basket and a name. That header has to stay usable from the benchmark, which is why it lives in testing_support and not inside a fixture.

Other places need the same treatment. BrokerIntake becomes a DemoHost and reads BrokerApiKey in BeforeServing. Its two ad-hoc shop clients turn into Shop() calls. ManyHosts and the benchmark switch to the shared basket helpers. The benchmark still needs demo_basket.h to compile against its own include paths, and that still needs a look. Now that HttpHost no longer defines kJson and Parsed, I need to confirm DemoHost supplies both, since the remaining tests use them. kJson is a static member there. Parsed probably is too, but I should check before I build.

There are some edge cases. Skipped database variants must still return early without touching the server, and TearDown must stay quiet when serve_ is null. The Count behaviour has to be identical, now going through the inherited Open, for both the SQLite and Postgres parameterizations.

As for tests, the existing ones cover this. ABasketTravelsFromCreateToSubmittedOrder should still pass on both backends, which shows the shared basket really is valid for submission. The broker test should still see 401 for the shop key and 413 for oversized bodies. If a key assertion in BeforeServing fails, the test should stop without leaving a server process running.